Source formatting across the plugin code is inconsistent. Some files put short if-bodies and function bodies on one line, long signatures are wrapped at different widths, and trailing comments are aligned by hand. Bring everything into one consistent, formatter-driven style so diffs stay clean and reviews focus on behaviour.

In the wrapper class, the trailing comments on the `paramIds_` and `pending_` members were not aligned with each other. They sit at different columns, with the `paramIds_` comment starting before the end of the longer declaration, and the spacing before each comment differs. The formatter aligns consecutive trailing comments one space after the longest declaration in the group. So I realign these two to match and leave the declarations alone. Nothing in the wrapper's logic changes; only whitespace moves.

This is part of a project-wide pass. Elsewhere I am putting single-statement `if` bodies and one-line function bodies on their own lines, and rewrapping long constructor signatures. I'm also dropping the unused `copyAll` argument of `createEffectIfMissing` while I'm in there, which touches its callers. A test should pin down that behaviour is unchanged: the existing suites, including the no-allocation audio-thread test, should still pass, and running the formatter again should produce no further edits.